On Windows, saving into a deep folder fails when the full name of the file exceeds the system's classic path limit, even though Explorer opens and shows those folders without trouble. Users with long nested project folders, whether on a local drive or on a network share, cannot write their files there. Saving should work at any depth Explorer allows. Short names should reach the system exactly as they do today, and device names such as NUL should keep working unchanged.

Today the writer stores the path as the caller gives it, and the Windows code hands it straight to the file functions, including the CreateFileW in refuseBlockingRead. In its plain form, Win32 rejects a name past MAX_PATH. The temporary sibling used for a safe rewrite is longer than the target because of its ".~xxxxxxxx.tmp" suffix, so a target just under the limit can still fail when its temporary file is created. My plan is one translation function: run GetFullPathNameW to get the full, resolved name, which also clears out ".." and forward slashes that the extended form would not interpret. If that full length plus the temporary suffix reaches MAX_PATH, I prefix it with "\\?\", and for a "\\server\share" name I use "\\?\UNC\".

I considered prefixing every path. I reject that because short names would lose the system's usual reading of them, and device names would break. So a name that already starts with "\\?\" or "\\.\" passes through untouched, as does a name whose resolved form comes back as a device. If GetFullPathNameW fails, the original path is returned. On Unix the function just returns its input. The Writer constructor and refuseBlockingRead both need to call it, and other places that open files by name probably need the same treatment.

Since the result is a pure string transformation, the test can check it directly, on Windows only. The cases are: a short Cyrillic name that stays plain; a name that is short but becomes too long once the temporary suffix is counted; a deep name that gets the prefix; a deep name with ".." and forward slashes that gets resolved; a UNC share; a name that is already extended; and \\.\NUL.